Once a run holds more points than it keeps one by one, it switches to counting them in a grid over Japan's extent, and that grid takes four bytes for every one of its million cells at once. Most of that extent is sea, and most cells never hold more than a few thousand points, so much of this memory sits unused. I want the grid to cost memory only where points actually fall. The counts the picture reads must stay exact, including for very dense cells.

Today, when `Add` finds that the points would go past `kMaxPoints`, it sets `overflow` and assigns `grid` a flat vector of 32-bit counts, `kGridWidth` × `kGridHeight` cells. It then bins the kept points into it and releases them. `Bin` is noexcept because it only increments a cell that already exists. The whole grid is zeroed at the moment of overflow, even though points cluster on land.

My plan is to split the grid into square tiles, 20 cells each way. That gives 50 × 50 tile slots, and the tile size must divide both grid sides; I'll assert that. A tile is allocated the first time a point lands in it. Each cell holds a 16-bit count, which halves the cost again. A cell that reaches 0xFFFF stops counting itself and sends further points to a hash map keyed by the flat cell index, so dense urban cells keep exact totals. I prefer this to a sparse map of every cell, because tiles keep locality and cost little per point. It also beats plain 16-bit cells, which would overflow silently.

Allocating a tile lazily can fail, so `Bin` can now throw bad_alloc. `Add` already documents bad_alloc, so that fits, but the other callers of `Bin` still need a look. The overflow step goes through a new setup routine that clears both the tiles and the map. Consumers that read `grid` directly, probably the picture code, must switch to a routine that rebuilds the full 32-bit counts. That routine returns an empty vector when no grid was started. Tests should cover a cell past 65535 counting exactly, cells on tile edges landing where they belong, out-of-extent points being ignored, and empty counts when the run never overflowed.